When someone is locked out after too many failed sign-ins, the server answers exactly as it does for a wrong password. The user keeps retrying without knowing why it fails or how long to wait. A locked-out sign-in should instead come back as a distinct error that says how many minutes remain. It must still never reveal whether the password was right.

Today `signIn` checks the machine scope and the address scope with `isLocked`, which gives only a yes or no. When either scope is locked it returns an empty token and a blanked record, which looks just like a wrong password. I want it to carry the remaining lockout time in `SignInResult`. That means turning the lock check into one that returns the seconds left, taking the larger of the two scopes, and refusing when that is above zero. The lock is still looked at before the password, so the answer depends only on the lock and leaks nothing about the password. `GirisDogrula` then throws a `MethodError` with its own error class, so a client can tell a lockout apart from the generic server error. The message text comes from one helper that rounds the minutes up and never shows fewer than 1.

Tests should check that `lockedSeconds` equals `kFirstLockoutSeconds` right after the first lockout. They should check the rounding: 61 seconds into a four-minute lock reads 3 minutes, 120 seconds in reads 2, and under a minute left reads 1. They should also check that the right and the wrong password get the same error. The process-level test that expected a result record for a locked sign-in now has to expect the error instead.